Switching the display between °C and °F with a full day of chart points is slow. Every point is converted one by one, and the chart is told about each point separately. Because of that, the window redraws the whole day once for every point, and thousands of redraws follow one click. A switch should convert each point exactly once. The chart should hear about it once per series, in both directions and in control mode 4.

Right now switch_to_celsius and switch_to_fahrenheit call a local helper, convert_points. It walks the series and calls set_y for each index. Each set_y is its own change notification, so anything watching the series, such as the Qt chart view, redraws once per point. With 8640 points in a day that means 8640 redraws for one click, and twice that in mode 4, where Series2 is converted too. The cure is to apply the conversion to all y values as one operation on the series and announce one reset. So I'll give ChartSeries a transform_y that takes the conversion function, rewrites every y and fires on_reset once. Then I'll drop convert_points and call transform_y from both switch functions. I prefer this over batching set_y calls behind a suppress flag: the series itself owns the single notification, and the view's existing reset path handles it. The view tests that used set_y to stand in for a conversion also need to move to transform_y.

The test I'm adding fills both series with a full day in control mode 4 and counts on_reset calls. It checks for exactly one reset per series after to_f and two after to_c. It also checks that every x is untouched and that every y equals chart_point_to_celsius(chart_point_to_fahrenheit(original)). That proves each point was converted as many times toward °C as toward °F, but not that none was skipped or converted twice in both directions.